Banded reports (TQuickRep) can be built, but there is no way to preview them on screen. Only character-cell documents have a preview. Users of the Qt front end need an on-screen report preview that they can page through and zoom, like the existing cell preview, with the layout measured against the real fonts.

Right now TQtWindowSystem::ShowPreview builds a TCellPreviewDialog over a TCellDocument with the printer port and runs it modally under QApplication::activeWindow(). Nothing equivalent exists for a TQuickRep. The WindowSystem interface is gaining a pure virtual ShowReportPreview, so every implementation must provide one. The headless system throws EWindowSystemError, the offscreen system exports a PDF, the scripted system records a "report preview" expectation, and the Qt system needs its own. I mirror ShowPreview closely: a new TReportPreviewDialog, parented to the active window, run with exec() so the call returns only after the preview is closed, as the interface promises.

The report is passed by non-const reference because laying it out means calling Prepare with TQtTextMetrics, which is probably why the dialog takes the report itself rather than prepared pages. There is no printer port argument. The dialog does printing and PDF output itself. A test of the Qt path is hard without a display. The scripted and offscreen paths, which check that ShowReportPreview is reached, are easier to test.